The attribute-array tests manage every object by hand. Region nodes are calloc'd, and each test ends with delete_attrib_array, delete_program, std::free or delete_regiontree calls. When an ASSERT fails partway through, the test returns early and everything it allocated leaks, so leak-checked runs get noisy. Each test also repeats the same cleanup boilerplate. The wanted outcome is that every allocated node, program, attribute vector and tree is released however a test exits, with no behaviour assertions changed. Nodes should be built the same way the neighbouring tree tests build theirs.

Right now each test in this file calls a local new_region() that callocs a bare tregionnode, fills fields through sample_region(), and frees things explicitly at the end. ASSERT_EQ and ASSERT_STREQ return from the test body on failure, so a failing check such as ASSERT_EQ(r->attribs, v) or ASSERT_EQ(v->capacity, 37) skips every delete after it. The cleanup is also fragile to edit. Each test has to remember the node, the program, every attribute vector and any copy, and the order is easy to get wrong.

I want scope-bound owners for each kind of object: region_node_handle for a detached node, program_handle, attrib_array_handle and region_tree_handle. I also want vx_test::node from the shared region tree builder in testsupport to create nodes. The neighbouring query, tree-file and region-tree tests are moving to the same header and handles, so this file should match them. The other option is a gtest fixture with TearDown. It would still need per-test bookkeeping of which vectors exist, and it would not cover objects made inside helpers like sample_region, which returns a fresh node. A handle returned by value avoids both problems.

Ownership is the part I need to read carefully. init_attrib_array stores its result in r->attribs. Freeing the node through its handle should therefore take that vector along with it, and sample_region's comment will say so. The re-init case in SymbolsFollowInDeclarationOrderAsDoubles is the one place that can go wrong. The second call replaces r->attribs, and after that only the local v points at the first vector. I wrap v in its own attrib_array_handle before the second init, so the node handle owns `second` and the extra handle owns `v`. This way nothing is freed twice or leaked. create_copy_attrib_array yields an independent vector, so `c` gets its own handle. The return of get_attribs_from_node is outside this cleanup, and whoever owns `names` still needs a look.

In TreeTemplateIsTheFirstSonsVector the tree owns everything. I create first, second and grandson with vx_test::node(father, {}), which should attach them as sons in one step, so the explicit add_region_son calls go away. Deleting the tree should reach their attribute vectors as before. For sample_region I pass nullptr as the father to get a detached node. Whatever age the builder gives a new node does not matter there, because sample_region sets age, size, contour_size and the rest afterwards. I still need to confirm the builder leaves the other fields zeroed the way calloc did, because the base-attribute checks read them.

The <cstdlib> include goes, since nothing here calls calloc or free anymore. Calls that took raw pointers now take .get(). Member access through -> stays unchanged, which keeps the assertions textually close to what they were. Declaring the handles const keeps them from being reseated. prog->symbols->next->value can still be written through a const handle because the pointee is not const.

The tests should keep pinning the same behaviour: base attributes in table order from their fields, symbols appended as doubles, long names cut to 27 characters and found by their cut form, duplicate and overflow refusal, deep copies, and the tree template coming from the first son's vector. On top of that, a run under a leak checker or address sanitizer should come out clean. The re-init test in particular should show neither a double free nor a lost vector, and that holds even if an earlier assertion aborts the test.